When a ThreadedSampleReader is destroyed, it should return right away even if its worker is stuck in a read that ignores cancellation, such as a read from a stalled network folder. The worker should then close the source itself, on its own thread, once the read comes back. Today nothing checks this, and it cannot easily be checked: the reader only accepts a real video decoder, so a test cannot supply a read that blocks on purpose and pays no attention to the cancel flag. I want the reader to accept any sample source, and a test that holds it to this promise.

Right now the constructor takes a `std::unique_ptr<VideoDecoder>`, stores it in the shared `Worker`, and points the decoder's cancel flag at `worker->stopping`. `carryOut` calls `decoder->seek` or `decoder->readNext`. It then delivers the sample under `callbackMutex`, but only if `callback` is still non-null. The header says destroying the reader waits only for an answer being delivered. A read already under way finishes on the worker, which then closes the decoder and ends on its own, and `RetiredThreads` joins it later.

The existing destruction test gets its blocked read from a real decoder reading a pipe, and `pipe.close()` is what unblocks it. That covers a read that eventually returns. It does not cover a read that ignores the cancel flag, which is the case the header's promise is really about. The worker only ever calls `readNext`, `seek` and `setCancelFlag`, so I can widen the constructor and `Worker::source` to a `SampleSource` interface with those three calls. `open()` still builds the real decoder. Because the header will include `SampleSource.h` instead of `VideoDecoder.h`, the .cpp has to include `VideoDecoder.h` itself. I still need to confirm that `VideoDecoder` derives from `SampleSource`, so that `open()` compiles unchanged. The test file probably depended on that transitive include as well, so it should include `MediaFile.h` directly.

I considered two other options. A test-only hook inside the reader would leave production code carrying test plumbing. A template parameter on the reader would spread the reader's implementation into its header. A narrow interface matching exactly what the worker calls is the smaller seam, and the comments just say "source" where they said "decoder".

The fake `StalledSource` records what happens to it in a separate `StallRecord`, shared through a `shared_ptr`. The record has to be separate because the source is destroyed on the worker after the reader is gone, and the test must still be able to read the record then. The record keeps a set of steps: read begun, read returned and destroyed. It also keeps the id of the thread that destroyed the source, and waits on a condition variable. `readNext` blocks until the test calls `release()`, but only for up to 8 seconds. That way, a reader that wrongly waits for the read makes the test fail instead of hanging it. `setCancelFlag` does nothing, which is the point of the fake.

The test queues two reads and waits until the first has begun. It then resets the reader and expects the reset to take under 2 seconds. Immediately after the reset, the read must not have returned and the source must not yet be destroyed. After `release()`, the source must be destroyed, and on a thread other than the test's own. The retired threads must then drain to zero, and the callback must have had no answers, because the first read returns after the reader has gone. The pending second read also checks that destruction does not wait on the queue.

The earlier test has an inline loop that calls `RetiredThreads::joinFinished()` for up to ten seconds. I'll pull it into a `waitForRetiredThreads` helper that returns the number still running, so both tests share it.